Repairing a damaged database loses rows it could save and can use far too much memory. When a tree's page is out of place, the repair keeps only the records read before that point, so good rows later in the same tree are dropped. Leaf pages that no tree reaches any more are never looked at. Record bytes are held for a whole walk, so a file whose trees share pages, or whose leaves are packed with cells, can cost much more memory than its own size. Cells that lie over a page's header or pointers are not rejected as records. The repair should recover every record that can be read whole, and its memory use should stay bounded.

Today `TreeRecords` walks a tree and returns its records, optionally keeping the bytes of those with `keepFields` fields. It also reports `beforeFault`, the count of records before the first page out of place, and `claimed`, an estimate of how many bytes the engine's own reading would come to. That estimate is why `ReadCellPayload` calls `Count` on chains that end at a page claimed twice, and on lengths past `LargestPayload`. All of this models where the engine stops reading. The copy then brings over records up to that point, using bytes kept on each `TreeRecord`.

The trouble is that this ties recovery to the engine's behaviour. The new verdict is that a damaged tree is copied from the walk's records alone, never through the engine's reading, so I no longer need to model where the engine stops. I can drop `beforeFault` and the byte count, and `TreeClaims` can lose `Count` and `Total`. `faulted` becomes a single flag: the walk met a page out of place, a cell that is no record, or a record not read whole. The walk simply goes on past a bad branch. `ReadCellPayload` turns into a plain yes or no. It now rejects an oversized length up front, and any chain that ends early, hits a claimed page or cannot be read.

Memory is the second problem. Keeping payloads on every record, across several walks, is what can grow without limit. I considered keeping the bytes only for records of the right width, as now, but that is still unbounded when trees overlap. Instead the caller passes a `RecordVisitor`, which receives each whole record's bytes in walk order, and nothing is kept. When records must be kept without a visitor, a `WalkBudget` shared by every walk of the repair caps how many are held. `overBudget` says that records past the cap were dropped. `TreeRecord` loses its payload field and keeps the digest used to spot the same record in two trees.

Rows on leaves that no tree reaches are the third gap. For those I make `TreeClaims` write into a shared `unordered_set` and have each walk return its claimed pages in order, so the caller can merge them. `FreeListPages` gives the free list's pages, each at most once and as far as its trunks can be read. The caller probably adds those to the claimed set too, so stale freed leaves are not revived; I still need to settle that at the call site. `StrayLeafRecords` then scans pages 2 through `pageCount` that are not claimed, and hands each whole record on an unclaimed table leaf to the visitor. The chains of those records are claimed as well, so two stray cells cannot share overflow pages.

A stray record has no table of its own, so it must be placed by what it holds. That is why `ProgramTable` gains per-column affinity, not-null flags and whether the table has row ids at all. The removed `CopyRecords` has to be rewritten around the visitor, and `LeftOut` no longer carries kept records.

On the cell checks: a cell whose bytes overlap another cell, sit over the page header or pointer array, or run past the usable part is not a record at all. It is left out and counts as a fault. Tests should cover a tree with a bad branch in the middle, where the records after it are still recovered; an orphaned leaf whose rows come back in the right table; a cell pointer into the header area, which is rejected and flagged; a looping overflow chain; and trees sharing pages with a small budget, where `overBudget` is set and memory stays flat.